The form dialog tests have their own private helper that finds the popup menu open at the moment and returns its handle. That is how they check the drop-down menus. The main window's context menus now need the same kind of test: open a menu, read its items and ticks, then confirm it has closed. Copying the helper would leave two versions that could drift apart. I want a single shared test helper for finding the open popup menu, used by the form dialog tests and available to the other test suites, with the form dialog tests behaving exactly as they do today.

The drop-down tests in this file call a file-local `openMenu()` several times. The menu-reading step uses it to get the handle and read the items. The checks use it to confirm a menu is open after F4, Up, Down or Space, and closed after Escape, a choice or another key. The owner-destroyed test uses it to confirm a menu is up before the owner goes away. All these calls happen in steps that run inside the menu's own modal loop or just after it ends. The helper probably locates the popup menu window on the thread and asks it for its menu handle, returning null when none is open. It is the only way these tests can see a menu, but nothing outside this file can use it.

The main window is getting its own menu work: a view-level `openMenu(menuId, row, screenPoint)`, menu item building, and a way to show the window in the foreground for tests that open menus. Those tests need to find the popup in the same way. So I'll move the helper into the test support code next to the other shared pieces like common controls, dialog script and paths, in a header of its own. I'll include that header here and delete the local definition.

I'll put it in a `test` namespace and call it `openPopupMenu`. I'm not keeping the bare name `openMenu` because the view now has a member with that name, and a free function with the same name in shared support would be confusing to read, and in view code it could be hidden by the member. The longer name also makes clear it looks for whatever popup is open. It does not open one. The `test::` prefix marks the code as test support, not product code. One alternative is to leave the helper in each test file. That is cheaper now but leaves two copies of fiddly window-lookup code that must stay in step.

The details that matter are about timing. The helper has to return null cleanly when no menu exists, because several assertions rely on that: Left opens no menu and leaves the value unchanged, and Escape and Return close the menu. It also has to work when called from inside the menu's modal loop, because that is where `readMenu` and the open checks run. The behaviour must not change at all, since the existing expectations should pass unchanged against the moved code. I also need to add the new support source to the test build. It is worth checking whether any other test file had its own copy of the helper.

This file needs no new assertions. The test for opening on Space, Up, Down and F4, the test that ticks the value and takes a choice, and the owner-destroyed test all pin down the helper's behaviour. If they stay green after the switch, the shared version matches the old one. The new window-level menu tests can then build on it.